The wait for a serial device's reply is a fixed sleep in the link code, so every read-back takes the same time whether or not the device has answered. On a slow machine or a slow adapter that time can be too short, and users have no way to lengthen it. Tests are slow or flaky too: they either sleep the full fixed time or swap the wait out for nothing. I want the reply wait to be set in milliseconds, chosen by the user through the environment or ZEPTA.ini, with a clear warning when a setting is refused. Tests should give answering devices plenty of time and silent ones very little.

Today LinkState holds a ReplyWait callable, m_wait, that defaults to sleepForReply, a sleep for the fixed LinkState::kReplyWait. setReplyWait takes a callable, and tests pass an empty lambda to skip the wait. That is the problem. A read-back sleeps the full time even when the reply is already whole, and the only way to go faster is to wait not at all, which makes tests race the device. I am changing the wait to a std::chrono::milliseconds duration. The link then waits up to that long and can stop once the reply is whole, so a generous value costs nothing when the device answers.

The GUI sheet and lumivex-ctl both get the wait from a shared chooseReplyWait. The environment variable comes before the ini key, and lumivex-ctl's --wait comes before both. A value that does not parse or is out of range is reported, on stderr for the CLI and as a message in the sheet, and then the next source is tried. In the interface page tests, the PageFixture sets a generous wait. The ZeptaSim cases gain a per-case wait field: the "--no-reply" case, where the model query never gets an answer, uses the short silent-device wait so the test stays fast. NotificationsDrainOnlyWhenCharactersArrive uses the same short wait because its bare pty never answers. The thousand-loads test uses zero milliseconds in place of the empty lambda.

The test constants belong in a shared test header: 5000 ms for devices that answer, 20 ms for silent ones. The tests should still show that a silent device falls back to the first model, K410 at index 0. A run of the K410/K420 cases should also stay quick even with the generous wait, which shows the wait ends as soon as the reply is complete.